The text-file writer can only replace whatever is at its target, and it writes only CR LF-terminated lines. Printing a run's classic card sheet needs to write a PDF whose bytes go out exactly as given, and the sheet must never take the place of an existing entry at the chosen path. That includes a symbolic link, even a dangling one, and a file that appears while the sheet is being written. The file should appear only once it is complete, and in any refusal the other entry should be left untouched.

Today BeginWriting resolves the path through SaveTarget and uses Stat, so a link is followed and its file gets the new text. A regular, writable file at the target is accepted and later replaced. OpenWrittenFile refuses only non-regular or read-only targets, with EACCES. On close, an unnamed file gets a random temporary name through NameUnnamedFile and is then renamed over the target, because Linux cannot link a file over an existing name. When unnamed files are unavailable, a named temporary stands in.

I am adding a per-write choice between replacing and refusing. When refusing, I check the literal path with Lstat, so that any entry, a dangling link included, fails with EEXIST at the start. Checking only at the start still leaves a window before the file is put in place, so the final step must also refuse. For an unnamed file, I link it straight to the target name, which fails with EEXIST when the name is taken, so no temporary name is needed. For that I am moving the /proc and AT_EMPTY_PATH linking out of NameUnnamedFile into a shared helper. With a named temporary, I use a rename that does not replace. If either step fails, the written file has to go. I am also adding WriteBytes, which appends its input unchanged and flushes once the pending buffer reaches its limit.

The tests should cover both a plain file and a dangling link, each with unnamed files and with a forced named-temporary fallback. If the entry is there at the start, BeginWriting fails with EEXIST and only that entry remains. If the entry appears mid-write, Close fails with EEXIST, the other file keeps its contents, and no temporary is left behind. If the name is free, the whole file lands. WriteBytes must keep NUL, CR and 0x1A bytes exactly.